The Python module builds the Unihan index the first time it is needed in every process, and that build is slow. The build now saves the bundled data's index beside its images, and the command-line tool can open it, but the module ignores it. When the module is loaded from a core image together with an all-field image, it should use the index saved beside them.

If there is no saved index, or it is damaged, or it was saved for other data, the module should build the index as it does today. Results must be identical either way.

Today `Unihan::index()` first checks the published pointer in `indexReady_`. On a miss it reads `radicalStrokeExtras()` before taking the lock, because `fields()` takes the mutex too. It then releases the GIL, locks `mutex_`, and constructs a `kelvorn::UnihanIndex` from `mgr_` and those extras. Every process pays for the full build, even though a matching index may already sit on disk beside the images. The shared helper `kelvorn_saved_index::openBeside` already does the lookup: it finds the file by the all-field image's directory and the Unicode version, and rejects a file whose tag does not match the two images. So the module only needs to call it under the right conditions.

The saved index is tied to a core image plus an all-field image, because the tag combines the core image's size and CRC with the all-field header's CRC. I only try when `path_` starts with the core magic and `fieldsPath_` starts with the all-field magic. Text data, or a missing or empty fields path, fails these checks and falls back to the build. For that check I move `startsWith` above `index()` and name the two magics as `kFieldsMagic` and `kCoreMagic`, so `openFields` uses the same constants instead of repeating the literals.

`pathBeside` needs the version, which I get from `fields().unicodeVersion()`. If that throws `py::value_error` on a damaged all-field image, I treat it as "no saved index" rather than letting `index()` raise. I should still check that the build path behaves the same on such an image; probably `radicalStrokeExtras()` copes with it too.

The lookup has to happen before the lock, for the same reason the extras are read there. `openBeside` maps the saved file and computes a CRC over the whole core image, so I release the GIL around that call. When a saved index is found I skip `radicalStrokeExtras()` entirely, which avoids a scan of the fields. Inside the lock I either move the saved index into `index_` or build as before. Two threads may both open a saved index; the second sees `index_` already set and drops its copy, which matches how extras can already be computed twice. `openBeside` swallows `kelvorn::Error` and `FieldsError` itself and returns nullopt, so a damaged or foreign index file simply leads to a build.

Other work follows from this. The module's build must compile and link the saved-index source and whatever it pulls in: the CRC, staged-output and mapped-file code. That needs checking in the build files.

Tests should pin down these cases:
- With the bundled images and a saved index present, lookups give the same answers as a freshly built index.
- A saved index whose tag does not match, for example after the core image changes, is ignored and the index is built.
- A missing index file, or text data, still builds.
- A damaged all-field image does not make `index()` raise where it did not before.